When a client opens the channel and then sends no CHANDSHAKE2, the server logs low-level read failures, such as a failed nread() followed by an "error:" line, or a generic "handshake not completed" or "no CHANDSHAKE2 received (wrong key?)" drop. None of these says what is most likely wrong. The server should instead log one clear line that names the peer, says whether it closed or stayed silent past the handshake limit, and gives the likely causes: the key files at the two ends differ, or the peer is not a tarnel. A burst of such clients must not flood the log. The first is reported at once, and the rest from the same second are reported together.

The admission code already has a per-second limiter used for cap refusals and handshake evictions. note() takes the mutex and checks whether a second has passed since the last message. If it has, it reports the held count plus one. If not, it increments held. adm_flush reports what is still held once the second is over, and adm_held tells whether anything is waiting. That works for anonymous counts, but say() only receives a number. For this case I want the first event of a quiet second to name its peer, so the number is not enough.

I will split the counting out of note() into count(), which returns the number to report now, or 0 when the event is held back. note() becomes a one-line wrapper, so cap and pending logging keep their current behaviour. The new adm_noanswer(peer, closed, now) calls count() on a new noanswer_log. If the result is more than 1, it first reports the earlier held ones with a counted line, then this peer by name. The wording is "closed after the channel opening" when the peer hung up, or "no CHANDSHAKE2 within %u seconds" when it timed out. The seconds come from C_limit.handshake_s, so the file needs timelimits.h. I am not building a general limiter that carries strings. One held counter plus a named line is enough, and the counted line can say "more clients … they are not tarnel clients" without any names. adm_flush and adm_held must also cover noanswer_log, or held events would never be reported and the drain check would miss them.

In the worker, read_failed needs `now` passed in. When the phase is past OPENING and the read ended by the timer, by end of stream, or by ECONNRESET, it calls adm_noanswer with `closed = !timed`, kills the link, and returns before the nread() error lines. The caller does the closing. Peers that never opened the channel still take the existing path, so the silent-peer timeout lines stay as they are.

The tests need to pin down several things. A single link under -S and under -s should produce exactly one line, in both the "closes" and the "stays silent" variants, with no other output. A burst of about 20 peers closing together should produce named plus counted equal to the total, with only those lines present and at most a few named, allowing for second boundaries. The tunnel test's expectations must change too: one timeout line for the peer that never opened the channel, and two no-answer events split between named and counted. It should also wait past one second so the held line gets flushed, and check that "error: Success" never appears.